The learning-set path accepts any name and simply appends it to the learning folder, so a name carrying a path ("../../etc/passwd", "/etc/passwd", "C:B_1.txt", "..\\x") points outside the folder. A set name should only ever open a file directly in that folder. Anything else should read as a missing set.

Today `LearnSetFile` returns `LearnFolder() + fileName` whatever it is given. `SectionList` already checks names it reads with its own `IsPlainFileName`: non-empty, no "/", "\\" or ":", and not "." or "..". That check only protects names that come through the section list, not every caller of `LearnSetFile`. I want the rule to live where the path is built, so I am moving the check into `DataFolder` as a static member. `SectionList`, its test and the fuzzer then call `DataFolder::IsPlainFileName`. This keeps one definition, and `SectionList` depending on `DataFolder` fits better than the reverse.

For a name that is not plain, I return the bare learning folder rather than an empty string. A folder is no set file, so the bounded reader probably treats it as missing, just as it rejects a "page as a folder". That way callers need no new branch. The layout test should pin the folder result for a leading "..", an absolute path, a drive prefix, backslashes and "..". The plain case "B_znaki.txt" should keep its full path.